Two framing tests each carry their own copy of the same loop for reading numbered frames from the peer. Each copy checks sequence numbers, payload lengths and payload bytes, then checks that nothing else arrives. The copies have already drifted apart: only the partial-write test checks that frames arrive uncompressed, and the held-run test does not. I want a single shared check that both tests use, so they verify exactly the same things. Future ordering tests can then reuse it without copying the loop again and letting the checks drift a third time.

Right now AFrameTheSocketTakesOnlyInPartIsFinishedBeforeTheNext and AHeldRunTheSocketTakesOnlyInPartIsFinishedInOrderByTheSendThread end the same way. Each loops over the expected sequence numbers, receives a frame with a 20000 ms timeout, asserts the payload length, checks the u32 at payload offset 4 against the sequence number, and walks bytes from offset 8 to confirm each equals (sequence + i) truncated to a byte. Then each waits 100 ms and expects a Timeout, meaning no extra frame. The first test picks the length inline, 3 MiB for frame 0 and 20 otherwise, and also expects compressedSize to be 0. The second reads its lengths from a lengths array and never looks at compressedSize.

Nothing is broken yet, but the copies have already diverged, and that is the problem. The held-run test's comment and setup are about the send thread finishing a partly written run. I expect it runs with compression off like the first test, since otherwise its "sender wrote into the large frame itself" expectation would not hold. I still need to look at its setup to confirm. If it is off, the compressedSize check belongs there too, and leaving it out only weakens the test.

I'll add a free function, expectNumberedFrames, that takes the Client and a vector of expected payload lengths and runs the loop described above, including the compressedSize check and the trailing Timeout check. The first test passes {3 * 1024 * 1024, 20}, and the second passes its three lengths. I considered a fixture method or a predicate returning AssertionResult. A plain function taking a vector reads most clearly at the call sites and matches how the lengths are already expressed. The liveness tests in the other file are moving their ping-answering loops into a similar plain helper, so the style stays consistent.

One gtest subtlety matters here. An ASSERT_ inside a void helper only returns from the helper, not from the test. That is fine because both calls are the last statement in their tests, so there is nothing after them to wrongly continue. Anyone who later adds checks after a call must keep this in mind, or wrap the call with ASSERT_NO_FATAL_FAILURE. The loop index is uint32_t and is compared with lengths.size(), which is harmless at these sizes. The intact flag and the "frame N" message keep failures pointing at the offending sequence number, so the shared helper tells you no less than the inline loops did.

Nothing outside these two tests has to change. The helper must be defined above the first test that uses it, and it depends on Frame, RecvResult and testclient::getU32, which are already in scope because the inline loops use them.

The tests keep pinning down the same behaviour: frames reach the peer in queue order, a frame the socket only partly accepted is completed before the next one starts, payloads arrive intact, and nothing trails them. The one intended tightening is that the held-run test now also requires uncompressed frames. If that fails, it shows my assumption about that test's compression setting was wrong, not that the refactor is.